The sources are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Braced initializers are written with and without inner spaces. Long calls wrap in different styles. All of this produces noise in reviews and diffs. The wanted outcome is that the codebase, including this message-box helper, matches the project's formatter output exactly, with no change in behaviour.

In this file, showBox and askTheUser work correctly. Their layout is the only problem. Two trailing comments in showBox use two spaces before the slashes, but the formatter wants one. The QMetaObject::invokeMethod call in askTheUser sits on a single long line with a lambda in the middle of its arguments. The formatter breaks it after the opening parenthesis and indents the arguments on the next line. The same pass touches other files too: braced initializers lose their inner spaces, a struct's opening brace moves off its own line up onto the declaration line, and similar lambda-bearing connect calls get rewrapped. So I apply the formatter's result rather than hand-editing only the lines I dislike. Hand edits would drift again, and a whole-project pass keeps later diffs clean.

Some of the formatter's wrapping is awkward, such as the split ternary and the deeply indented waitFor argument in the tests. I accept it anyway, because consistency matters more than local taste here. No test needs changing. The existing suite should still pass unchanged, which confirms that whitespace is all that moved.